When the robot has no parts layout, Episode.gate allocates a fresh float64 array on every call it answers with an action. In a tight control loop that allocation dominates the call's cost. Gate should answer faster by reusing arrays the caller no longer holds, without ever changing an array a caller can still see.

Today gate passes the decided action's values to step_values, along with the part and state.layout. When layout is null, that probably comes down to a new one-dimensional float64 copy each time. Callers usually drop the previous answer before asking again, so most of those allocations are wasted. I'll give EpisodeState an AnswerPool of a few slots. When layout is null, gate takes its array from the pool. The pool refills a slot in place only if the pool holds the sole reference, nothing refers to it weakly, it is not a view and it still owns its memory. It must also be writable, exact float64, one-dimensional with matching length and stride. Any slot that fails these checks is left to its holders, and a new array replaces the next slot in rotation.

The pool reads numpy's object head directly, without numpy headers. So it first checks that layout against a known template array, and if the check fails nothing is reused. The pool is used under the interpreter lock, outside gate_mu. Making a new array can run a collection, so the new array is built before any slot is touched. If take fails, gate still returns null and last_gate keeps the previous decision. Tests should pin down several things. A released answer comes back refilled with the new values. A held answer, or one with a weak reference or a view, is never written. A length change gets a fresh array. The layout path still goes through step_values.